The "is this site busy?" check exists twice. The controller has a private version, and the CLI session has its own copy with the same logic. The CLI commands and the controller could drift apart on what counts as active. Keep one public check on the controller and have every caller use it.

Today TSiteController has a private Active(site) in SiteStarts.cpp that returns true when site.Busy is set or the engine has a job for the site. DoGo, SetAction, ReProcessSite and DeleteSite use it. TCliSession::IsActive repeats the same expression through Controller.Engine().JobOf. RunDeleteCommand, RefuseActive and RunDownloadCommand call that copy. Two copies of one rule will diverge the first time someone changes what "busy" means.

I'll make the controller's check public under the name IsActive, moving the session's comment onto it, and delete the session's copy. The CLI callers then go through session.Controller.IsActive. I'm not keeping a forwarding method on TCliSession, because that would leave two names for one rule. The behaviour stays exactly as it is; only the name and visibility change. All controller call sites, including these two, need renaming. A test should confirm that a busy site, or one with an engine job, still gets refused by delete and download, and by the controller's own operations.